Subject codes can still look blank or differ from what is shown. Codes made of, or containing, letters that draw nothing are let through: Hangul fillers, the blank Braille cell, variation selectors. So are codes of any length, which overflow the boxes that display them and the exports' code column. Both kinds should be refused at registration with a clear message and focus returned to the code field.

Today HasInvisibleInCode catches hidden controls, format characters and spaces other than the plain one. It does not catch letters that render as nothing, such as U+115F, U+1160, U+3164, U+FFA0, U+2800 and variation selectors like U+FE0F. A code of two U+3164 passes and looks empty. RegistrationPanel::checkFields also puts no upper bound on length. I'll widen HasInvisibleInCode so these characters join the existing complaint, rather than inventing a second message. I'll add a limit of 20 characters, counted on the trimmed text as code points through toUcs4 rather than UTF-16 units, so characters outside the BMP count once. The check shows CodeTooLongText and refocuses Text11, the same as the earlier checks. The constant and its text belong in the shared header with the other code complaints. The length check probably also belongs wherever else codes are accepted, such as import, and that still needs a look.

The tests should pin each drawless character, alone or mid-code, to the code field Text11. They should pin the boundary exactly: 20 characters accepted with no complaint and no focus, and 21 rejected with the too-long text. A 10,000-character code should be rejected the same way.